A task-style form needs to be scriptable and stored the way a tool group is. It should publish the same properties as TExtendedToolGroup (Flat, the button and image sizes, ShowCaptions, Wrapable, AutoDock, and the non-stored New… and Actual… ones), build its own tool bar under a name it chooses, and fill that bar with model images and tool actions. Today none of this can be reused: the property list, the bar name and the image and action helpers are all fixed inside the group. Existing tool groups must keep their properties and their "tb_" bar name exactly as they are.

TExtendedToolGroup::StaticClass now describes its properties in one long inline list. Each entry is a ReadWriteProp or WriteProp over a member pointer of the group, and the New… and Actual… entries are wrapped in NotStored. SetForm builds the tool bar name inline as "tb_" + GetName(). AddModelImages and AddToolActionFor are private. A second class that wants the same published surface would have to copy all twenty entries and keep them in step by hand. It also could not rename its bar or use the image and action helpers.

I plan to move the property list into a shared template in a new group_properties header, in the tool_groups namespace. The template takes two things. The first is an accessor that maps the described object to the TExtendedToolGroup that does the work. The second is a flag. For the group itself the accessor is just the object. Because the property getters are handed a const reference, I return it with a const_cast so the setters reach the same instance. I pass the flag as true here. What the flag controls is settled inside the template, and I need to check that true gives exactly today's list.

I prefer this over having the new class inherit from TExtendedToolGroup just to pick up its class info. The accessor form lets a type that only owns or wraps a group publish the same names. It also keeps one list as the source for both classes.

The bar name moves into a protected virtual BarName() const. It returns "tb_" + GetName(), and SetForm calls it. SetForm runs after construction, so a subclass override will be the one dispatched. AddModelImages and AddToolActionFor move to the public section, with comments saying what they do. The new task form classes need their own registration step, placed next to RegisterToolGroupClasses in the app registration list. The ordering there relative to the extended form registration probably matters and still needs a look.

The main risk is drift in what streams. Saved forms depend on each property name, its order, whether it is readable, and whether it is stored. The template with true has to produce the same entries in the same order as the inline list does now, with the same NotStored markings. A test should pin down several things. TExtendedToolGroup's class info should list the same property names in the same order. The New… and Actual… entries and FindActionName should stay not stored, and Flat, ButtonHeight and the rest should stay stored. A write through ButtonWidth or ActualCaption should reach the group. A plain group given a form should still add its bar as "tb_" followed by its name. The task form class should also be registered and publish the same group property names.